Batch picture export decodes every compressed texture on the main thread before handing the file to the writer threads. Only the disk writes run in the background, so large ranges of compressed frames export slowly. The decoding should also run in the background, in parallel. Each exported file must still hold exactly the pixels the browser shows for that frame. Each frame must also be left as viewing it leaves it, for example a mipmapped texture counting only its header and top level.

Today ExportWriters::Queue takes a path, a head and a finished body. With threads it moves them into a File for Work to pass to WriteExportFile. With no threads it writes inline. The export loop calls DecodeFrameTexture and queues the decoded pixels, so all decompression happens on the calling thread. I want the queue to accept an optional callback, a Fill, that fills the body on the writer thread just before the write. A shared Write helper runs the fill, if any, and then WriteExportFile. Queue builds the File up front and both paths use Write. After writing, Work resets the fill along with the body and head, so whatever it owns is released before the bytes count as given back. The queue's byte budget still counts only head and body. That is why the header comment notes that what a fill owns should be smaller than the body.

On the export side, the leaf's bytes go away once the next block loads. So the compressed data has to be copied into a shared buffer the fill captures, probably a quarter or an eighth of the pixel size. Uncompressed format 1 is copied straight in. If the copy can't be allocated, I decode inline. Truncation, a failed pixel allocation and trimming leaf.length to storedSize must still match DecodeFrameTexture. A test should compare every exported file to a fresh browser decode across several formats, including a mipmapped texture. It should also check the leaf length afterwards.